Going back in time under gdb is tested only on the default clock, so nothing checks that reverse execution works when keltosim runs on the wall clock with `--clock wall`. A user there should be able to break in the console firmware and watch a DRAM variable. They should be able to reverse-continue to its earlier writes, then continue to the end, with gdb and the console agreeing with a straight run. This matters because wall-clock runs are how people use the board interactively, and replay that drifts from the recorded run would mislead a debugging session.

The existing Gdb tests, ending with GoingBackInTime, drive reverse execution without asking for the wall clock. On the wall clock, time comes from the host, so a replayed stretch only matches the run if the recording fully determines it. That covers timer interrupts and console input. The timeline work that goes with this probably addresses it: intervals counted in instructions, a paced clock, and stops on the way not disturbing what follows. But nothing at the gdb level pins down the end-to-end behaviour.

I want a scenario with real back-and-forth in the consolefw-64 image. I type "322xx" so the backlight steps down twice, break on kelto_backlight_stepdown twice, and finish into set_brightness. Then I watch the anonymous-namespace brightness, reverse-continue twice, continue once, delete the watch and let it exit. gdb must report the old and new values in order: 80 from 90, the step back over 90 from 100, then forward again 90 from 100, and "exited normally".

The console is the subtler check. keltosim's output is not rewound, so the bytes of the stretch gone back over come out a second time. I compare against a straight wall-clock run with the same keys, read until it goes quiet or 20 seconds pass. I cut both down to the part from the "Kelto Firmware" splash to the last "x> Exit" menu, falling back to the whole text if either marker is missing. The debugged output must share a prefix with the straight one and be no shorter. Whatever follows that shared prefix must be a tail of the straight output. That is exactly "the straight run's bytes, with a repeated stretch", without tying the test to where the replay began.